At startup the game reads its texts from "text_list.dat", but a "localization.xml" placed in the data folder has no effect on them. The loading panels and everything else built during resource initialization still show the original strings, for single texts and for multi-line texts alike. Translations supplied through "localization.xml" should replace the matching texts as soon as the text list has been read, so the very first screens already appear in the localized language. The replaced lines of multi-line texts should be usable too.

Application::InitResources reads the text list first with LoadTextList, then registers fonts and builds the GUI panels, including the loading panel, whose label takes its format string from the text table. At no point does it look at "localization.xml", so anything the panels format during initialization uses the untranslated strings. The text manager probably already knows how to read the XML. It is just not called at this point, or it is called too late to affect the panels.

My fix is to ask the global text manager to load the localization right after LoadTextList returns and before fonts and panels are set up. Its comment says the localization replaces texts in both tables. I guard the call with a null check on g_TextManager, because the application may be built without a text manager, as some tests probably do. I would rather not fold the XML reading into LoadTextList. The localization belongs to the text manager, and keeping the two steps separate makes the ordering explicit. I still need to check whether anything else already loads the localization later, since a second load would probably be redundant.

The test should write a small text list with one plain entry (28) and one multi-line entry (95), plus a "localization.xml" that overrides both. It should construct a TextManager so that the global exists, then run InitResources. It should then check three things: GetText(28) returns "Wait %s", GetTextLines(95) splits "a|b" into two lines, and the LLabel in LoadingPanel01 reads "Wait 0%". That last check proves the panels were built after the replacement happened.